The view mod folder's FIXED.DAT holds only map 36, so there is nothing to try the editor's new "test in game" action against. That action looks for a top-level arrival egg with id 0x1E to arrive at. We need sample maps that cover both cases. One should have a real mission start beside a departure egg. The other should have its only mission start inside a container, where it must not count.

Right now write_view_mod builds a FIXED.DAT vector sized view_map + 1 and fills only map 36 with view_map_records. The header's comment says as much. The test-in-game action launches the game on the open map at the framed arrival egg, or else at the mission start (0x1E). It refuses when no such top-level egg exists. To check that by hand in the game, the sample data needs a map with a top-level 0x1E arrival egg and a map whose 0x1E egg is contained. I'm adding mission_start_map = 29 and contained_start_map = 30 to the editor_mod namespace, next to view_map. That way the writer and any tests use the same names and don't repeat bare numbers. Both are below 36, so the existing vector size already covers them.

Map 29 gets an arrival egg of frame 1 and quality 0x1E at (1000, 1000), plus a frame-0 departure egg beside it at (1200, 1000). Map 30 gets a container with the egg inside it. The header comment for write_view_mod has to say it now holds maps 29, 30 and 36. A test should pin down that the action starts the game on map 29 and refuses on map 30, with the status explaining why. Map 36 should still read the same as before.